Two problems with how page markup is bounded before layout. A quote inside a tag's name, as in "<t'x>", is counted as opening a quoted value, so the rest of the page is skipped and deeply nested tables after it are never flattened. Also, a tiny page may still keep about sixteen nested table levels. Every level doubles layout time, so the depth kept should have a fixed ceiling whatever the budget.

TTagWalker is meant to read tags the way the layout engine's parser does. In closeOfOpeningTag, wordStart begins as true, so a quote found right at p is taken as the start of a quoted attribute value. When the name stops before a quote, as in "<t'x>", p probably sits on that quote, inside the name's word. The walker then runs to a matching quote that never comes, and a quote that never closes takes the rest of the text. Every table after it goes uncounted. The fix is to start with wordStart false, since the position right after the name still belongs to the name's word. Only a quote after whitespace then opens a value. I also need to reword the class comment to say "a word after the name".

For depth, the budget alone lets a tiny page keep 16 levels, because it is never less than a million characters. Lowering MaxTableLevels from 40 to 10 gives a hard ceiling, and real pages nest only a handful. The header comment should add "never more than ten levels". The tests should expect 10 levels for the tiny-page cases, and a new case with "<t'x>" before 24 nested levels should also flatten down to 10.